The startup test that checks option-file seeding still builds its temporary files by hand. It calls mkstemp and mkdtemp under /tmp, writes with raw write and close, and cleans up with unlink and rmdir at the end. Any assertion that fails partway through returns early, so the files and directories are left behind. The code is also tied to POSIX calls and hardcoded /tmp paths, unlike the other tests, which now share a temporary-directory helper. I want this test to get its seed file and its unreadable directory the same way the rest of the suite does, with cleanup that always happens.

The test now makes a file under /tmp with mkstemp and fills it with the ini text through write. It checks the byte count, then closes the file. After two app instances confirm that RandomNumberSeed=1234 gives the same Random() value twice, it unlinks the file. Later it calls mkdtemp to make a folder to pass as the option file, since a directory cannot be read as a file, and it rmdirs that folder at the very end. Every ASSERT before those cleanup calls can return early and leak the file or the folder.

The project already has a TempDir in tests/support/test_support.h. Other tests use it through Write(name, text), which returns the path, File(name) and Path(). The image filter test is moving onto it too, and the movie tests already use it. I'll include that header, create one TempDir, and write "seed.ini" into it. Its returned std::string replaces the char buffer, so m_pszOptionFile takes name.c_str(). The same TempDir's Path() can act as the unreadable directory, so I don't need a second mkdtemp. The "nonexistent folder" case stays as it is.

I have to watch pointer lifetimes. m_pszOptionFile stores a raw const char*. The name string and the dir object live to the end of the test, so name.c_str() and dir.Path().c_str() both stay valid while the apps exist. That holds as long as Path() returns a reference to a stored string and not a temporary. I need to confirm that in test_support.h before relying on it. Cleanup moves to TempDir's destructor, so the explicit unlink and rmdir go away. I also need to check that the destructor removes the directory even though seed.ini is still in it. The mkstemp, write and close calls are no longer used here. I should check whether anything else in the file still needs unistd.h before touching that include.

What the test pins down stays the same. The seed from the file reproduces the same first Random() value. A missing option file leaves RoomStackSize at its default of 10. A directory given as the option file still leaves the exit code at 0 while the error handler is turned off. After that, ShowErrorBox is put back.